The wizard menu has an entry "A&ssistenten starten (alte Version)", but it is greyed out. Users who prefer the older step-by-step assistant cannot reach it. The older assistant should start from that entry. It should first ask for confirmation. If it is already open, the entry should bring it back into view instead of opening a second copy. The assistant walks through numbered chapters. Some chapters can only be completed with their action button. It should remember which chapter the user reached for the next time, and starting it must not disturb the newer assistant.

Today the menu table lists cmWizardOld with its enabled flag set to false. As far as I can tell, TfMain::Command has no case for that id, so the older assistant is unreachable from the UI. The newer assistant goes through cmWizard and Wizard(...), and I leave that path as it is. The fix has two parts. First, set the menu flag to true. Second, add a cmWizardOld case to TfMain::Command. That case checks TfWizard::Current(). If a window is already open, it only shows it again. Otherwise it asks, through MessageDlg with mtConfirmation and mbYesNo, whether to continue, and opens a new TfWizard modeless only on mrYes. The confirmation text takes the product name through FormatMsg, so the command file needs core/format.h and the dialog header.

I prefer a modeless window over a modal one. Users follow the assistant's chapter hints while they run actions from the main window, and a modal dialog would block exactly that. Reusing the open instance avoids two windows fighting over the stored chapter.

The behaviour needs to be pinned down in a test, because it is easy to get wrong. If the stored "WizardChapter" setting is 0, that is not a chapter, and the assistant must start at chapter 1. The hints text begins with "Klicken Sie auf die kleinen Kästchen". Clicking chapter 1's done box advances to chapter 2 and leaves box 1 checked.

Chapter 2 needs its button. If the user declines to skip it (mrNo), NextStep throws "Bitte benutzen Sie die Schaltfläche, um die Aktion #2 auszuführen !". Clicking its done box only prompts "Drücken Sie HIER bitte die Schaltfläche !", leaves the box unchecked and stays on chapter 2. Only ChapterAction(2) runs cmStoreConfiguration on the host and advances to chapter 3. Chapter 4 behaves the same way, with ChapterAction(4) running cmCreateLogfile; only 2 and 4 need their button here. At that point boxes 1–4 are checked and 5 is not.

At the end, NextStep past the last chapter reports "Der Schritt für Schritt Assistent ist abgeschlossen !". It wraps back to chapter 1 and stores 1 in the setting. Finally, a fresh TfWizard created after writing 4 to the setting must open at chapter 4, so the stored chapter is honoured on the next start.

The test goes in the existing WizardTest fixture, in its own anonymous namespace. It uses the fixture's host_ and ui_ fakes, so the host commands and message texts can be asserted without real dialogs.